The notice edit dialog lets a user type a title or body longer than its database column allows. When saving fails, it is not handled the way other edit dialogs now handle it. The wanted outcome is twofold. The title and content fields should stop at the sizes of the bt and nr columns. A failed save should show its message and leave the dialog open with what was typed, instead of dropping the input.

Today TfrmTzggEdit's Button1Click builds the notice record and sets rs.SQL from SaveNoticeSql. It calls WebDbTool->ExecQuery(rs) directly and then shows "保存成功" and accepts. Nothing ties the edits to column sizes. The form layout's lineRow and memoRow are becoming TRzEdit and TRzMemo, so edtBt and edtNr can take the shared LimitToColumn helper. I give the dialog a BindColumnLimits(const data::DataSet&) that narrows edtBt to "bt" and edtNr to "nr". This matches what TCodeRowDialog and TfrmShdzEdit get. The opener passes its recordset, and the sizes come from the real columns instead of hardcoded numbers.

For the save, I wrap the ExecQuery call in SaveBatch with Button1, as the password, code-table and voucher dialogs do. On false I return before the info box and accept(), so the typed text stays. The direct QLineEdit and QPlainTextEdit includes can go; RzEdit, RzMemo and uColumnLimits come in. Callers probably still need to call BindColumnLimits. A test should check that the limits match the column sizes and that a failing save leaves the dialog open without the success message.